The sources sit in one flat directory, so a file's place in the toolchain (front end, VM, driver, shared support) is not visible from its path. We want them grouped into subdirectories by role so the layout explains itself. Everything, this source-map test included, must still build and pass.

This test file covers the line table the compiler writes beside the code and how appending code carries it. Right now it includes its headers by bare name: source_map.hpp, chunk.hpp, compiler.hpp, lexer.hpp and parser.hpp. That only resolves while every header lives in one include root. Once the headers move into role directories, those bare names stop resolving. The source map goes to support, the compiler, lexer and parser go to front, and the chunk goes to vm. The new command-line entry already includes paths like driver/pipeline.hpp and support/source_map.hpp. I'll use the same directory-prefixed form here rather than add every subdirectory to the include path, which would keep the flat names but hide where each header lives.

The test bodies stay as they are. The chunk include now sorts after the front-end ones, since it sorts by path. The build configuration still needs a look so the include root stays the source top level and this test target is still registered. The backtrace programs under tests/programs/backtrace/ should still run end to end. Passing the existing assertions is all the coverage the move needs.